When the receive queue overflows during a scan and the kernel drops device answers, the dialog's status line still says only "Last scan HH:mm:ss", or at most that the time limit stopped the scan. Users have no way to tell that the device list may be missing devices because answers were dropped. The status line should say so plainly, the same way it already reports a scan cut short by its time limit.

The dialog's listener adapter posts OnScanTruncated onto the dialog. That call sets m_bScanTruncated. OnScanDone then picks IDS_LAST_SCAN_INCOMPLETE or IDS_LAST_SCAN for the status line and clears the flag. The scan worker now measures receive drops across the scan and reports the count through a separate OnAnswersLost(long). It also still calls ReportScanTruncated when answers were lost, so both flags can be set for one scan. I am adding a parallel OnAnswersLost override to the adapter. It posts a new dialog method that sets m_bAnswersLost. OnScanDone chooses IDS_LAST_SCAN_LOST first, then the incomplete text, then the plain one. It clears both flags in one assignment. Lost answers get priority because they are the more specific cause, and the truncated flag alone cannot tell the two apart. The count itself is not shown in the dialog. The string only says answers were lost, so the flag is enough. I also need the member, the declaration, the string id and the string table entry.

A test should feed two replies whose drop counters differ and wait for the Refresh button to become enabled again. Then it should check that the STATUS_LAST_SCAN text contains "lost answers".